Saving a macro's steps today means deleting the old steps and then inserting the new ones as separate operations. If one of the inserts fails partway through, the macro ends up with only some of its steps, or with none, and the user's previously working macro is lost. Replacing a macro's steps should be all or nothing: either the new list fully takes the place of the old one, or the stored steps are left exactly as they were and the caller is told it failed.

The store currently offers DeleteMacroSteps and a per-step insert. A caller that rewrites a macro has to run them one after another, and each runs on its own. Any failure after the delete leaves the table partly rewritten. I want one store call that takes the macro id and the whole new step list. It runs the delete and every insert inside one SQLiteAutoTransaction, holds the mutex for the whole operation, rolls back on the first failure, and returns whether the commit succeeded. Wrapping the existing calls at the caller level isn't enough, because each of them takes the lock separately. The transaction belongs in the store, next to the connection.

Edge cases: an empty list should simply clear the macro's steps and succeed. If the transaction can't begin, the call returns false without touching anything. After a failure the connection must not be left inside an open transaction, or later writes would quietly join it.

The test should pin down three things. A second replace fully supersedes the first, and the table then holds only the new rows with the given macro_id, type, record_index and desc. For the failure case I need a reliable way to make the second insert fail. A trigger created through another connection that raises ABORT when desc is 'bad' does this without hooks in production code. After that failure only the earlier "50 ms" step should remain, including none of the "good" row that went in first. Finally, a replace with an empty list still works afterwards and leaves the count at zero, which shows the transaction was closed.